When many paths below the same directory are canonicalized, CanonicalDirectories lstats every plain subdirectory name one at a time. In a discovery run over a wide tree, with one directory holding many children, that is one system call per child. It could be a single read of the parent instead. I want the cache to do less filesystem work in that case. Its answers must still match std::filesystem::canonical exactly, including for links, files, dangling and missing names, and loops, and its test must cover the new path.

Today resolve_lexical handles a name below an already resolved parent by building the candidate under the parent's canonical form and lstatting it. A plain directory is taken as is. Anything else goes to canonical_text for full resolution. That lstat is the only cost for ordinary directories, but it is paid once per child. For a parent with many subdirectories, reading the directory once gives the same facts through d_type. I will keep a count per parent of names looked up. Once the count reaches kLookupsBeforeReading (8), I read the parent with opendir/readdir, sort the name/type pairs, and answer later lookups by binary search. I read only past a threshold so that shallow, sparse lookups are not charged a readdir they don't need.

The listing must never make an answer wrong, only spare lstats. DT_DIR means "directory, no link", so I can accept it directly. DT_UNKNOWN, or a name that is missing from the listing, falls back to the lstat, and so does a parent that cannot be opened, because its list is empty. Any other type means the name is not a plain directory, so it goes to canonical_text as before. Links, files, dangling links, missing names and loops therefore still follow the old path. The header needs the Children map and a member for it, plus the vector include, and its doc comment should say how the cache now behaves.

The existing test asks about names right under "repo", and with so few lookups the reading is never triggered. I will first create and ask for nine plain subdirectories d0 through d8 of "repo". Every entry directly under "repo" asked after them is then looked up in the listing, and the test still compares against canonical in both rounds and from the inner current directory.